The drive stage on the feedback loop shapes the input by calling the standard library's tanh once per channel, for each of an input sample's four sub-samples. That is a hot path. Its results should also stay consistent with the rest of the engine, which is moving to handling both stereo channels together. The drive curve should keep its shape and offset behaviour, including the zero-bias case, and tests should check it against the same tanh the engine uses.

Today DrivenInput builds the shaped pair from two separate std::tanh calls, one per lane, on (t.bias + v) * t.curve. It then subtracts t.biasTanh and divides by t.curve. MakeTickSettings computes t.biasTanh with std::tanh too, and skips the call when biasArgument is exactly zero, so the sign of zero is preserved. The barberpole code is already being moved onto pair-wide helpers for tan and exp2 so that both channels are processed together, and the drive shaper should use the same pair math. I'll shape the whole SignalPair in one pair-wide tanh, relying on the existing scalar-with-pair arithmetic that `t.inputGain * x * t.driveGain` already uses. Converting only this call and leaving t.biasTanh on std::tanh would be wrong.

The subtraction only cancels cleanly if both terms come from the same function. With zero input, the shaped value minus t.biasTanh must come out to exactly zero. Otherwise the drive would inject a DC offset whenever the pair tanh and std::tanh differ even slightly. So t.biasTanh moves to the matching scalar Tanh, and the zero shortcut stays as it is. For the same reason, the trim-then-drive test must build its expected values with Tanh rather than std::tanh. That keeps the test pinning the shaper's formula and its zero-in, zero-out behaviour without being thrown off by differences between tanh implementations.